The channel grid's test suite leaves much of what users touch unchecked. The grid should fill nearly all of the window and show "CH" in its corner cell. The cell editor should take any typed text and paste text without a trailing line end. Escape should close only the editor, not the window around it. Undo should revert a committed edit. Ctrl-click should grow the one selected block, leaving a cell should commit it, and Delete should clear a selected row. Printed listing pages need a larger title font. Right-clicks on the row numbers should be reported, and column alignment and width should hold.

The channel view tests already cover decoding into the grid, basic typing, undo and redo inside the open editor, block selection and copy. Several behaviours sit next to those paths with nothing checking them. That is where regressions would slip through: grid layout, the corner header, how Escape is routed, paste into an open editor, keyboard deletion, Ctrl-clicks, print fonts, and the grid's column setters. I want each of these pinned in the test that already exercises the nearby path, rather than in a new fixture.

For layout, I check right after the view becomes active that `Grid().width()` is more than nine tenths of `view_->width()`, so a grid that has stopped stretching fails every test at setup. The decode test also compares `GetTextMatrix(0, 0)` with "CH".

The editing test needs the most care. I type "43z" instead of "43" so that a letter reaching the editor's text is checked through undo and redo too. `Key(Qt::Key_Escape)` cannot tell whether a parent window also saw the key. So I build a `QKeyEvent`, send it straight to the line edit, and require it to be accepted and the editor hidden. An accepted event is not passed up, so a dialog or main window does not react to it. For paste, I put "442.5\r\n" on the clipboard, open an empty editor, press Ctrl+V, then Shift+Down. The expected "442.50000" shows that the line end was dropped rather than rejecting the value or landing in the cell. Then `OnEditUndo` has to bring back "441.00000", so the commit counts as one undoable step.

In the selection test, a Ctrl-click on 5,5 should extend the block to {2,2,5,5}, because there is only ever one block. Typing 438.2 into 8,1 and clicking 9,2 must commit the value with no explicit commit call. After the bad-value case, selecting row 1 across columns 1 to 7 and pressing Delete must leave `kEmptyRow`. In the grid contract test, a right-click on the vertical header's viewport should report "mouse 2 0 at 3,4". The current cell stays where it was, because fixed cells never become current, but the press is still raised. `SetColAlignment(2, kAlignCenterCenter)` should show up as `Qt::AlignCenter` on table item (1,1), since grid column 2 and row 2 probably map one step in once the fixed row and column become headers. `SetColWidth(2, 1500)` should read back exactly through `GetColWidth`.

For printing, I don't want to compare rendered pixels. Instead I record every text item a `QPainter` draws, using a small `QPaintEngine` that keeps `item.font().pixelSize()`. It draws on a `QPaintDevice` sized as an A4 page in twips: 11906 by 16838 dots at 1440 dpi for every dpi metric. For pages 1 and 2, `DrawListingPage` must draw more than three texts. The first must be `titleHeight` from `PageFontsFor(11906, 16838)` and every later one `bodyHeight`. One edge case: the recorder reads pixel sizes, so the listing painter probably needs to set its fonts by pixel size, since a point-sized font reports -1 there. If it doesn't, this test will show it, and the painter needs a look.

The test file needs includes for the key event, the header view, the paint engine and the listing painter header. Other files may change alongside this: a settings-backed registry test and a write-dialog check elsewhere are probably part of the same work. This file, though, only has to cover the behaviours above.